The control-file test suite has grown long and hard to scan. The fuzz mutator spells out its value, name, line and byte tables one string per line, and its nine kinds of change sprawl across a large switch. Many error-case rows each test a single bad line or field where one paragraph could carry several. The version-order test drags in C headers to filter characters that can never survive anyway. I want the same coverage in a tighter file that is quicker to read and extend. Parser behaviour must not change.

Today `mutated` builds four static `QList<QByteArray>` tables by listing every entry on its own line, which makes the function mostly vertical noise. I can write each table as one text with every item ended by ";" and split it with a small helper, `listOf`, that drops the empty piece after the last ";". A leading ";" then gives the empty string, and " ;" gives a single blank, so the old tables carry over entry for entry. No entry contains a ";", so splitting is unambiguous. The NUL byte cannot live inside a C string, so I append `QByteArray(1, '\0')` to the byte table after the split. The byte-order mark used to be its own kind of change. Now it also goes into the byte table, so it can land anywhere in a line.

The switch over `random.bounded(9)` becomes an if/else chain keyed on a `kind` drawn next to `at`. Three kinds touch a "name: value" line when it has a colon past position 0: a new value, a new name, or the name in capitals with blanks before the colon sometimes added. Before, capitals and blanks were either/or, so this mix is a little different, but it still exercises both. Inserting a line is now a prepend onto the picked line plus "\n", and adding a field is an append after it. The prepend gives the same text after the join as inserting into `split`, but the added field now lands after the picked line rather than before it. At the end of the file, I no longer overwrite the last line with " " or "\n". I append one of them instead, which keeps whatever was there and still tests trailing blanks and extra newlines. The random stream is consumed in a different order, so the generated cases change. Nothing should depend on particular cases, only on the parser never crashing or misbehaving.

For the table of errors, I fold six single-line rows into one "no field lines" row. That row puts a bad line, a comment, a blank inside a name, an empty name, a leading hyphen and a one-letter name after `head`. Since `head` is three lines, the expected messages shift to lines 4 to 9. Likewise I merge Conflicts alternatives, Essential, Multi-Arch, Status and Conffiles into one "field values" row. The "blanks after the paragraph" row already expects two messages, so the parser does report several problems per paragraph. Still, I need to check that each bad line is diagnosed on its own, and not swallowed by the error before it.

In the Depends loop I keep a representative spread and drop "a (<> 1)", "a:", "a (>= a1)" and "a (= 1))". Their analogues stay in the fuzz value table as "x (<> 1)", "x:", "x (>= a1)" and "x (= 1))". So the inputs are still fed to the parser, but no longer with an exact expected message. I accept that trade.

In `versionOrder`, the character set includes '-' and ':', but `part` is only ever called with ".+~" allowed. Those two always became '0' through `strchr`/`isalpha`. Dropping them from the alphabet and the filter gives the same kinds of strings with less weight on '0'. It also removes the `<cctype>` and `<cstring>` includes, and `part` takes just a length.

The tests should still pin the exact message prefixes and line numbers in the merged rows. The fuzz loop must stay deterministic from its fixed seed.